Today each command is described in two places: the window's menu table, with its label, hint, shortcut and greyed state, and a separate list of typed command names, with help text and a window-only flag, that the terminal uses. The two are linked only by id, and a test has to check that they agree. Adding or renaming a command means editing both and hoping they match. I want each command described once, with the window's menus, toolbar and shortcuts and the terminal's names all taken from that single description, so the two ways of working cannot drift apart.

Right now `TSDIDecFrame::AssignMenu` walks `kMenuBar` up to `kMenuPopupCount`. Each `TMenuPopup` carries a raw `items` pointer and a `count`, and a separator is an entry whose id is 0. For every real item it appends a menu entry with label and hint, greys it if asked, and builds a `wxAcceleratorEntry` from the item's accelerator. `InsertToolBar` calls `FindMenuItem(id)` to get each tool's label and long help. The terminal side keeps its own `kCommandWords` with `kCommandWordCount`. That table holds the name, help and `windowOnly` for the same ids, so nothing but a test ties the two together.

I plan to fold both into one row per command: id, menu text, hint, accelerator, greyed state, typed name, help, parameter and window-only flag, plus the index of the menu it belongs to. The menus then become views over those rows. A separator can no longer be an item, because every row is a real command, so a row says it wants a separator before it. The frame asks for the menus, iterates each menu's rows, and appends a separator first when the row asks for one. The accelerator logic keeps its current shape, and the comment about not duplicating the menu's own accelerator in the frame table still holds. The toolbar looks rows up by id the same way it looked up menu items. The toolbar id list probably moves out of the old menu table header, so I include the toolbar header directly. The comment in `OnUpdateEdit` has to stop referring to a menu table.

There is one edge to handle. A "separator before" flag cannot express a trailing separator, and it would put a stray one at the top of a menu if it were set on a first row. The rows must not do that, and the entry count check in the tests will catch it. The old loop turned id 0 into a separator. That case disappears, and looking up id 0 must still return null.

The tests need reworking. Eight menus must stay in order. Each menu's entry count has to include separators, counting two for a row with a separator before it. The first and last ids must stay the same, and every row's menu index must match its popup. The tests should also keep that ids and accelerators are unique across 60 rows. On the terminal side, the name of every row, given an argument when it takes a parameter, should resolve to that row's own id, and a window-only row should be refused with its "ne se fait que dans la fenêtre" message. The command-word parser and its tests switch to the shared rows as well.